Tests that start local servers on a port chosen by FreeLoopbackPort sometimes fail because the server finds the port already in use. The port should stay free until the program it is meant for binds it, so these tests stop failing at random.

Right now FreeLoopbackPort listens on port 0 with a QTcpServer, reads back the port the system chose, and closes the server again. That port comes from the system's ephemeral range, the same pool used for the local port of every outgoing connection and every listen on port 0. Between my check and the moment the program, for example a Prometheus instance, binds the port, another test's client or server can be handed that same port, and the bind fails. Keeping the socket open is not an option, because a separate process has to bind the port.

So I pick random ports from 10000 up to just below the lowest ephemeral port. The system never hands those out on its own. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file cannot be opened or holds nothing useful. The value must be above 10001, otherwise the range of picks would be empty or a single port. The generator is a static, seeded std::mt19937, so separate calls probably land on different ports. I try up to 100 times and then fall back to the old port-0 behaviour rather than failing. Elsewhere, the Grafana dashboard test should stop at its label wait, since the checks after it mean nothing if that wait fails. A test should check that the returned port sits below the ephemeral low and can be bound.